Each database provider (PostgreSQL and SQLite, at least) wires its own IProvider interface slots for open, close, transaction, commit and rollback. Each engine repeats the same boundary boilerplate: casting the interface to the concrete provider, guarding against exceptions with the engine's error domain, and taking the lock. That repetition lets the engines drift apart in how they report errors and take locks. The slots should be filled in one shared way. Each engine should supply only its own behaviour. What callers see from transaction, commit and rollback must stay the same.

Right now the PostgreSQL transactions file defines begin, commit and rollback inside an anonymous namespace. It adds three noexcept slot functions, provider_transaction, provider_commit and provider_rollback. Each one casts the interface with provider_of and wraps the call in PROVIDERS_GUARDED_ERROR using TORVANIX_PROVIDERS_SUPPORTS_POSTGRE_SQL_ERROR. install_transactions then assigns those three to iface->transaction, commit and rollback. The connection file and the SQLite provider do the same kind of thing for open and close. So the exception guard, the cast and the domain are written out once per slot per engine.

I'm moving that boundary work into the common provider slots, behind provider-slots-internal.h. The engines already include it, and already move to PROVIDERS_DEFINE_TYPE_WITH_CODE. Each engine should only have to say what to run. In this file that means begin, commit and rollback stop being file-local. They become begin_transaction, commit_transaction and rollback_transaction in providers::postgresql, declared in the private header so the shared slot machinery can reach them. The three slot wrappers and install_transactions go away, along with the boundary.h include. end_transaction and kInFailedTransaction stay in the anonymous namespace, because nothing outside needs them, so I reopen and close that namespace around them. I could keep install_transactions and just have it call shared helpers. But that keeps a per-engine function whose only job is to repeat the same three assignments, which is the duplication I'm removing.

The bodies keep their behaviour. begin_transaction still takes the ProviderLock and skips BEGIN when the session is already in a transaction. commit_transaction still fails when the server answers COMMIT with ROLLBACK, and reports an unknown outcome when the answer is lost. rollback_transaction still reports a lost connection as the server rolling back. Each function still takes its own lock inside, as before. The shared slot must therefore not take the same lock again, unless ProviderMutex is recursive; I need to check how the common slots handle that. The error domain must stay the PostgreSQL one when an exception is turned into a GError, so the shared guard has to be parameterised by domain.

Other places need updating too. The interface init must stop calling install_transactions and wire the common slots instead. SQLite's transactions file probably needs the same treatment. Tests should pin down that transaction, commit and rollback through the interface behave as before. That covers the 25P02 refusal in a failed transaction, commit-turned-rollback failing, and rollback after a lost connection producing the lost-connection error. An exception thrown inside still has to surface as a GError in the engine's domain, not escape.